While a fetch waits on a slow server, the collection dialog's status line shows a status that tells the user nothing. It should say that the request went out and its answer is awaited. The closing of the connection is also never reported: closing a request handle only reports the handle itself. The status sequence should follow the fetch in order: sending, waiting for the answer, answer received, closing the connection, connection closed, handle closed. If the server itself closes the connection after answering, that close should be reported once, at the end of the send, and not again when the handle closes.

Today, closing a request whose connection is still open reports only INTERNET_STATUS code 70, the handle closing. The existing test NotificationsOfANewAndOfAReusedConnection pins exactly that, with a single {70, ""} after request->Close(). So codes 50 and 51, closing and closed connection, never reach the status callback. The collection dialog therefore cannot show "サーバーへの接続を閉じます。" or "サーバーへの接続を正常に閉じました。". The waiting state, INTERNET_STATUS_RECEIVING_RESPONSE (40), needs a look too. I suspect it is raised only once the response bytes are already in hand. If so, a slow server leaves the user looking at a stale status for the whole wait.

The fix belongs in the HTTP client's send path and its close path. In the send, 40 has to be raised after 31 (request sent) and before blocking on the first response byte. 41 then follows once the answer has been read. On close, when the request still owns a live connection, the client should raise 50 and 51 and then 70. When the server answered with "Connection: close" and shut the socket, the connection is already gone by the end of SendRequest. In that case 50 and 51 belong at the end of the send, right after 41, and Close must emit only 70. That means the request has to remember whether its connection was already reported closed, so the pair is never sent twice.

I'd rather put this in the client than have the WebClient synthesise texts around its calls. The texts come from the status codes, so fixing the codes at their source lets every caller, the dialog included, see them in the right order.

Edge cases follow from that. A reused connection and a fresh one should both get 50 and 51 on close. A send that throws, or a request already closed, must not emit them again. SendRequest after Close still throws HttpException, and the existing test keeps checking that.

The tests need to pin down several things. The updated reused-connection test expects {50, 51, 70} on close. A new slow-server test has the server's fallback block until the callback has seen RECEIVING_RESPONSE, with a 20-second bound. That proves 40 arrives before the answer, and it pins the whole sequence for a kept-alive fetch: 60, 60, 10, 11, 20, 21, 30, 31, 40, 41, with no 50 or 51 during the send. A second new test uses a scripted reply with close set. It checks that the last four notifications of the send are 40, 41, 50, 51, that the body still reads "bye", and that Close then yields only 70. At the WebClient level, the StatusTextsReachTheWindow window becomes a shared StatusWindow class that records the texts it is posted. A new test, PostedStatusTextsFollowTheFetchInOrder, checks that the six expected texts appear among the posted ones in order, allowing other texts in between.